On desktops that lack a particular system settings pane, the main window still offers "Notification Settings…" and "Open Login Items Settings…" buttons, and clicking them does nothing. Buttons like these should appear only when the desktop actually has the pane they open.

The main view builds the notifications "denied" row around a "Notification Settings…" button. It shows the login-settings row whenever the agent needs approval, and never asks whether the workspace can open those panes. On Linux, openSettings used to fail every time, so the button did nothing. The workspace can now report which panes exist, so the view should hide the notification button and the login-settings row when the pane is missing.

I am extending this view test so that it can run against a desktop with no panes. The fixture's fake workspace keeps a list of panes, and a new state flag clears that list before the view is built. The new row combines denied notifications with pending approval. It expects the denied row's title to stay visible while both settings buttons are hidden. Hiding the whole denied row would be wrong, because its explanation is still true even without a button. The other test rows leave the panes in place, so their expectations should not change.